Loading a workbook currently reads the file on the GUI thread. For the whole read the window freezes: it stops repainting, and there is no way to stop a slow or stuck read. Users need the window to stay responsive while a workbook is read. If the read takes more than about half a second, they should see a message saying what is happening, along with a Cancel button. Cancel should leave the table exactly as it was. Meanwhile no other command should start in the middle of the load.

Today loadWorkbook calls readActiveSheet directly, so the event loop does not run until the whole workbook has been read. The workbook commands now move the reading onto a std::thread with a stop_source. They need a way to wait on that thread from the GUI side, and they reach message boxes only through the MessageBoxes interface. So that interface gets a waitUntil(title, text, finished) that returns false on Cancel. The fake can then poll and record the call, and the Qt side owns the event loop.

In QtMessageBoxes I check finished() once first, so instant work never spins a loop. Otherwise I run a nested QEventLoop driven by a QTimer that looks every 15 ms. For the first 500 ms I run it with ExcludeUserInputEvents, so the window repaints but clicks and keys are held back. Held input cannot start a second command inside the nested loop, which a plain processEvents loop would allow. After that I put up an application-modal QProgressDialog with a 0..0 busy bar. Auto-close and auto-reset are off, so the dialog does not dismiss itself. Cancel is caught both through the canceled signal and through wasCanceled() in the timer. I check finished() again before entering the second loop, because the work may end while the box is being built. The dialog is held in a unique_ptr, so it closes on every return path.

Cancel only reports; the caller requests a stop and joins the thread. A test should pin down several things. Quick work returns true without a box. Long work records boxShown. With cancelWaits, waitUntil returns false and the load leaves the table and title unchanged.